Reading a stored article and its latest history entry still goes through Qt's raw SQL query type. That differs from the rest of the database layer, which is moving to the project's own query wrapper. These reads should follow the shared database abstraction so the whole data layer handles queries the same way.

In history::storedArticle, both queries take the result of run() and keep it in a QSqlQuery. One reads the AR row by rowid. The other, reached only when isInstalled(connection) holds, fetches the newest non-trashed ardentry_history version. Elsewhere the code is moving to db::Query from core/db/Query.h, so run() probably returns, or will return, that wrapper. Keeping QSqlQuery here either fails to compile or ties this function to the Qt type. The smallest consistent fix is to declare both locals as db::Query and leave the SQL, the failure message and the next() handling as they are. This assumes db::Query provides next() and the value access the code relies on, which still needs checking.

Other files are being adjusted at the same time, for example adding an explicit QCoreApplication include where it was probably pulled in indirectly before. This file's includes need the same check. Tests should confirm that an article reads back from AR, that the missing-row path still fails, and that the latest non-trashed history version with changed_by is returned when history is installed.